The app delegate writes its diagnostics through its own private logging helpers, and two warnings go through plain `qWarning`. None of this output carries a logging category. The startup arguments, the relaunch and 32-bit mode messages, the notification traces and the save-folder errors therefore cannot be turned on, turned off or filtered apart from everything else the process prints. The delegate's output should go through the project's shared, categorized logging, with the warnings in that same category. The text of every message should stay as it is, so existing log readers and habits keep working.

Today the delegate's files call `logInfo(...)` for plain lines. For lines that name the method they come from, they call `logInfo(insideText("method:", text))`. `insideText` takes only a method name and a message, so the class name is probably built into the delegate's own helper. The two warnings, one about the 32-bit build not starting and one about the relauncher not starting, go to `qWarning()` with no category. All of this lands in Qt's default category. A Qt logging rule cannot single out the application delegate, and an info line from here looks no different from an info line anywhere else.

The shared facility in `platform/Log.h` offers `Log::info(category, text)` and a `Log::insideText` that takes the class name explicitly. With these, every call site names `zarvApp` as its category, and the prefixed ones pass `kClassName` for the prefix. I would rather change every call site than redirect the old private `logInfo` to the new facility. A redirect hides the category at each call, keeps two ways of logging alive, and leaves the `qWarning` calls uncategorized anyway. Switching those warnings to `qCWarning(zarvApp)` puts errors and info under the same rule, so one filter line controls the delegate's output completely. `kClassName` is probably declared in `AppDelegatePrivate.h`. I still need to check that it exists there and holds the same class name the old helper printed, so the prefixed lines read exactly as before.

The change touches every source file of the delegate: startup and lifecycle, relaunch, saved-image and hot-folder handling, and the notification and button handlers. Each file needs to include `platform/Log.h`. Once no callers remain, the old `logInfo` and `insideText` members can probably go. Before removing their declarations I need to search for any callers outside the delegate. The message texts themselves must not change, including the deliberate runs of equals signs, the trailing dots and the odd capitalisation. People may grep for them, and this work is about routing, not wording.

A few call sites need attention beyond the rename. The lambda passed to `view().showInfoWindow` captures nothing, so it cannot reach members. It can still use `zarvApp` because a Qt logging category is reached through a free function. The timer callback in `windowStartupStep` and the block run on `currentMiscellaneousQueue()` execute later or off the main thread. Categorized logging is thread-safe in Qt, so those need no extra care. The `arguments = ...` line and the launch-source checks run before much else is set up. The category must therefore be usable without any prior initialisation, which holds for a statically defined category.

Whether these lines show up by default depends on how `Log::info` maps to Qt levels and what the default rule for the category is. I should confirm that the line is not silently dropped. Otherwise, after the change, someone following the startup sequence would see less than before.

A test should install a Qt message handler and drive one plain path and one prefixed path, for example `applicationOpenFiles` and the duplicate-instance check. It should assert that each message arrives in the delegate's category with its text unchanged, including the class-and-method prefix. A second test should set a filter rule that disables the category. It should then check that both the info lines and the 32-bit fallback warning are suppressed, while other categories still come through.